When a scan or a load finds damaged recordings on a card (a rebuilt index, a cut recording, a damaged trailer), the file-list window says nothing about it. The user has no way to tell which files were hurt or that the card itself may need repair. The window should show a short summary line below the lists while damage is known. It should offer a non-modal window listing the damaged files, and, when the card tools can repair that card, a way to run the disk check and then rescan. The line should clear once a folder is scanned that has no damage.

Today `CWndSearch::CreateLists` works out one fixed rectangle from the margins and the window size. It gives that rectangle to each event list and to the three list boxes as they are created, and nothing changes those geometries afterwards. The window has no state about damage. `ClearLists` resets tabs and buttons only. The scan and load paths carry no damage information into the window, so any damage the catalogue finds never reaches the user.

To show a line about damaged files under the lists, the list area has to shrink while the line is visible and grow back when it hides. So the geometry cannot be fixed at creation any more. I move the rectangle computation into a `PlaceListArea` helper. It takes `CDamageLine::kHeight` off the bottom when the line is not hidden, places the line just under the shortened area, and sets the lists and boxes to the area. `CreateLists` creates the line, wires its two signals, and calls `PlaceListArea` once. `ShowDamage` calls it again every time the summary changes. I test `isHidden` rather than `isVisible` so the layout is right even before the window itself is shown.

The window keeps one `DamageReport damage_`. A scan replaces it whole through `ShowScanDamage`. A load adds to it file by file through `ShowLoadDamage`, because loading can find problems the scan did not. `ClearLists` resets it to empty: what was said about one folder must not carry over to the next. Each of these goes through `ShowDamage`. That method recomputes whether the disk check applies, which needs non-empty damage, a known root, a host that provides a disk check, and a root the check accepts as repairable. It then passes the summary text to the line and refreshes the details window if one exists. If the report has become empty it hides that window, so a clean rescan doesn't leave a stale list open. The details window is created lazily on the first request and kept as a `unique_ptr`. It is raised rather than made modal, so the user can keep working in the lists.

The disk check itself belongs to the card tools, not this window. So the window host gains `DiskCheck()` and `Rescan()` with defaults that return null and do nothing; the manager's host forwards them to the card checks and to the search's rescan. `OnDamageCheckDisk` copies the root before running, because the rescan afterwards replaces `damage_`. If recordings are loaded it closes them first. Open card files would probably stop the repair, and closing is cheaper than trying to explain a failed check.

Other pieces must follow: the interface for list views gains a default no-op `ShowScanDamage`, the loading side needs `ShowLoadDamage`, and the header needs the new members and accessors. The search manager probably still needs a look, to make sure it actually delivers the report after each scan (an empty report for a clean one) and the damaged files after a load. The summary wording and the detail lines come from helpers alongside `CDamageLine`.

A test should scan a generated card carrying a damaged trailer, a missing index and a cut recording, with a fake disk check. It should check the summary text "3 damaged files: 2 indexes rebuilt, 1 cut recording", and that the check-disk button shows only when the fake reports the card as removable. It should confirm the event list's bottom does not go past the line's top, and that Details opens a non-modal window with three entries. Clicking check-disk should run the check on the scanned folder and request exactly one rescan. Finally, scanning a clean card should hide both the line and the details window.